The image check says nothing when a Motorola 1+1 or Reach two-tone setup names a group pair that no code uses, or picks a tone outside its group. It also stays silent when the ANI number holds characters the radio cannot send. The technician should be told about these before writing to the radio.

Today CheckTwoTone only tests that each tone index is below the format's tone count. It never looks at the two-tone groups, so an index that is in range but outside its group passes. The same is true of a group pair with no matching code. The formats that take tones from groups report GroupCodeCount above zero. For those I read both groups with GetTwoToneGroups and look the pair up with FindGroupCode. A missing pair is an error on the "Group For 1st Tone" field. For each tone already in range, TonePositionOfIndex against its own group catches a tone outside that group. I put that in an else branch so an out-of-range tone gets one finding, not two. The ANI check goes in Check itself: if GetAniNumber fails, it adds a warning, because the radio still takes the value.

The tests should pin down both two-tone findings together, using a Motorola 1+1 setup with groups 1 and 3 and both tones at index 5. Index 5 is in group 1, so the first tone must raise no finding. The second tone is not in group 3 and must. A second test puts byte 0x1C in the ANI field and expects a single warning. Both findings use kNoChannel.